The yellow step-guidance box in the calculation window clips its text. Some guidance messages wrap to three lines, but the box has room for fewer at its current font, so the end of the instructions is cut off. The whole message should be readable.

Right now `passo_` is a word-wrapped, boxed, yellow `QLabel` at twips(2400, 5640, 4695, 450) using the shared `piccolo` font. Its height of 450 twips matches the push buttons beside it. With word wrap on, a long guidance text that reaches three lines just overflows, and the label cuts off the bottom. I want to fix this in two ways. I'll make the label taller, to 690 twips, and raise its top to 5520 so it grows upward as well as down. I'll also give it its own copy of `piccolo` at 7.5 points. I make a copy so the other widgets that use `piccolo` are not shrunk too.

I could have left the font alone and made the box even taller, or turned off wrapping. But a box much taller than the buttons would look out of place, and without wrapping the text would be clipped sideways instead. Before settling, I need to check that the taller box does not overlap any control above it near y=5520 or below it. I'll also leave a comment saying why the box is taller than the buttons. For a test, I'd set the longest `passo_` text and check that `heightForWidth` at 4695 twips of width fits in the new height.